The session record now keeps its windows as `SessionWindow` handles instead of `QPointer`s. Code that passes one of those handles as the owner of a panel command, for example `sessionState().queueWindow`, no longer converts to `MsgOwner`. Such handles should be accepted as owners directly, the same way raw and shared pointers already are.

`MsgOwner` converts implicitly from a raw pointer to any `PanelMsgOwnerType` and from a `std::shared_ptr` of one; the shared-pointer form delegates to the raw-pointer constructor through `get()`. The session state's window members are becoming `SessionWindow<T>` so that lower layers can hold higher-layer window classes as forward declarations. `QPointer` used to decay to `T*` implicitly, but `SessionWindow` probably does not. So callers that used a window member as a command owner would need `.data()` sprinkled everywhere unless `MsgOwner` accepts the handle itself.

I'll add a third converting constructor, templated on `PanelMsgOwnerType`, that delegates to `owner.data()`. It mirrors the shared-pointer one, and a closed window gives a null pointer just as before. This needs the `SessionWindow` header here. `SessionWindow<QWidget>` members stay out of it, since `QWidget` probably isn't an owner type. A test should show that an open window converts to an owner with the window's GUID, and that a cleared handle converts like a null pointer.